When a TextReader fails partway through construction, the file it has just opened stays open. With compression detection on, the constructor reads the first bytes, seeks back and may set up gzip state, and any of those steps can fail and throw. The destructor never runs for an object that was not fully built, so the descriptor leaks. A long-running process that keeps hitting bad inputs this way can run out of descriptors. The file should be closed however the reader ends, including a failed constructor.

Today the constructor stores the result of open_for_reading in a plain int member, fd_, and only the destructor closes it, through close_quietly. With DetectByMagic, the constructor then calls read_some on the descriptor, calls seek_to_start, and may create the GzipState with std::make_unique. Each of these can throw: the read and seek helpers take path_, probably for their error messages, and the allocation can fail. If one does, C++ runs no destructor for the half-built TextReader, so close_quietly never runs and the descriptor is lost.

I could wrap the constructor body in a try/catch that closes fd_ and rethrows, but that repairs one path and leaves the next one added to the constructor to get it right again. It is better to let the member own the descriptor: make fd_ a UniqueFd, default-constructed and then given the result of open_for_reading through reset. Members that are already built are destroyed when the constructor body throws, so the descriptor closes no matter where the failure happens, and the destructor can become defaulted. Every place that passes the raw descriptor to read_some, read_remaining and seek_to_start then uses fd_.get(). The header needs the include and the changed member type.

Points to check: UniqueFd's destructor should ignore close errors the way close_quietly does, and it must not close an invalid descriptor. If UniqueFd cannot be copied, TextReader is probably no longer copyable either; any caller that copies a reader needs a look. A test should build a reader with DetectByMagic on input where the header read or the seek throws, for example a directory on platforms where open succeeds but read fails, and confirm that the number of open descriptors is unchanged afterwards.